The main form's document exposes its internals: tests and benchmarks write fields like FDataChanged directly and dereference report slots through raw pointers. These callers should work through the document's own accessors, so that its state can only change in the ways it allows. The overflow-warning tests need to follow suit.

The overflow-warning tests reach into the document in two places. One clears the record's modified state by writing FDataChanged = false before opening a fitting record. The other rebuilds pages from *Slot(ViewMode::Front), a pointer to the front report. The document is probably moving to accessors: SetRecordModified for the modified state, and Filled(ViewMode), which returns the filled report by reference. The designer, view-switching and benchmark code already make the same swap. So here I use SetRecordModified(false) and BuildPages(Filled(ViewMode::Front)). Filled gives a reference, so the dereference goes too.

I keep the tests' behaviour as it is. The first must still show that opening a fitting record after a dirty one clears the warning bar. The second must still show that pages rebuilt from the filled front report match the preview's page count and hold only the view objects, with no marks. Whether Slot and the public fields still have callers elsewhere needs a look.